The test fake HTTP server has no way to fail a few requests and then succeed. Retry logic needs such a server to be tested against. It should answer the first N requests to a path with an error status (503 by default) and an empty body, then serve the real body with 200.

FakeServer already serves fixed bodies, generated bodies (ServeGenerated) and delayed ones (ServeDelayed). Each of these answers every request the same way, so a retry path has nothing to work against. I want a route that keeps count. I'll put a counter in a shared_ptr to a std::atomic<int> and capture it in the handler lambda. The handler can be copied, and the server may call it from several threads, so the count must live outside the lambda and be atomic. I do the check with fetch_sub(1) > 0, which makes the decrement and the test one atomic step. Exactly `failures` requests see the error, and with zero failures the very first request gets 200. The counter goes on down into the negatives after that, which does no harm for any test-sized count.

I move the body into the capture by value and not behind a shared_ptr as ServeDelayed does. That is simpler, and it is probably fine for small payloads. The header needs the declaration with status defaulting to 503. A test should check two things. First, that exactly N requests return the error status with an empty body and the next one returns 200 with the body. Second, that a custom status such as 500 is passed through.